The host program runs every scene and prints only which scenes failed, or "none". From that output alone you can't tell which scenes actually ran, so a scene silently left out looks the same as a clean pass. The summary should also list every scene that ran, in order.

Right now main runs each scene through the run lambda. It captures only the failed string and appends a scene's name, separated by ", ", when its result is nonzero. At the end it prints "scenes failed:" followed by that list or "none". A reader can't tell whether "none" means all scenes passed or that some never ran, for example if someone commented out a call or a scene wasn't built in. The simplest fix sits in the same place: keep a second string, ran, in the lambda and fill it the same way for every call regardless of result. Then print a "scenes run:" line just before the failed line.

I'd rather do this than keep a fixed list of scene names, because a hand-kept list can drift from the actual calls. Every scene already passes through run, so it can't. Names come out in call order. If no scene ran, the line would be empty instead of "none", which is acceptable but worth knowing. A check on the output should confirm the run line names every scene, from gel round trip to gel pile, and that the failed line is unchanged.